At the shop someone got a cone, then typed 0 into Height and pressed Calculate. The refusal said only "Must have at least one dia and two other dims." It did not say which entry was at fault. The green Angle and Length from the cone before stayed on screen, next to entries they no longer belong to.

A refusal for a missing dimension should name that entry. A refused calculation should empty the values the previous calculation filled in, while typed entries stay as typed. When more than three values are typed, the user should be told which three were used and what each replaced typed value became.

Today `calculate_items` skips an entry as a given when `Computed[i]` is set and its text still equals `myformat` of the last state value. When the solver refuses, it sets `FaultEntry` from `solved.fault` and shows `solved.refusal` unchanged. `CalculateClick` then returns false and leaves the controls alone. The refusal for too few givens is one generic sentence, whatever is missing. The computed entries of the cone before keep their text and green colour after a refusal. So Height 0 gives a message that names nothing, while the stale Angle 45 is still on screen.

For the message, I don't want to rewrite the solver's refusal texts, because they are shared and other refusals already name their entry, such as "Angle is too big". Instead, in `calculate_items`, when there is a fault dimension I prefix "<caption> is empty or 0. ". I only do this when the entry is really absent: its value is not greater than zero. Diameter B of a pointed cone is exempt, since an empty B is legitimate there. I also skip the prefix when the message already contains the caption, so nothing is named twice. With this rule, "DiametersAndTooShortALength" and "AngleNinety" keep their texts, because those values are present. "OnlyDiameters" and a typed Height 0 now begin with "Height is empty or 0.". "NoDiameter" and "Empty" begin with "Diameter A is empty or 0.".

For the stale values, I add a helper that runs on every refusal path. It covers both the `calculate_items` failure and the `screen2` failure. For each entry with `Computed` set, it clears the text, restores `entry_text_color`, and drops the flag. Typed entries are untouched. This also means the `Computed` flag alone decides whether an entry is a given. The text comparison against `last[]` goes, and typing into a green entry has to clear its flag at the first keystroke. That has to hold in the form, and the GUI test checks it. In the solver-level test I clear `Computed[dim_h]` by hand to stand for that keystroke. One knock-on effect: a Save Cad with entries that give no cone now shows Calculate's own refusal. The save test expectation moves to the "Diameter A is empty or 0." text.

The note about replaced givens uses `TypedOrder`. The last three typed are the ones used. The note lists them by caption, then "replaced the typed <caption> <old> by <new>" for each typed value that lost out, with the new value formatted as the entry shows it. With exactly three typed, the note is empty. The status bar shows it once. A second Calculate has nothing new to say, since the replaced entries are now computed rather than typed.

The tests pin the following. The parametrised refusal list gains a HeightZero case and the new prefixed texts. One test runs a good cone and checks that Angle is 45. It then types Height 0 and expects exactly one message, `FaultEntry` "HeightF", and entries 20, 10, 0, "", "". It also expects that nothing is computed and that all `Computed` flags are false. The note test covers three cases. Five typed with order 1 to 5 must say Diameter B, Angle and Length were used, and that A became 108.7121 and Height 54.064. I check both against A = B + 2L cos(Angle) and H = L sin(Angle). A mixed order must replace the typed Length 99 by 82.4621. Three typed must give an empty note.